The selection helpers still carry a wrapper that returns the compact number text of a kind's currently selected objects. It appears to have no callers left. Dead helpers like this mislead readers about which paths are live. Drop it so the interface matches real use.

Today CSelectProcs::GetSelectedText takes a database and a CViewCtrl::Kind. It returns FALSE when pDB is null. Otherwise it gathers keys from the view control: GetAllSelectedPont for PONT, GetAllSelectedMemb for MEMB, GetAllSelectedPNode for PNODE, and GetAllSelectedPMemb for any other kind. It then hands the keys to GetKeysText. The dialogs probably now build their own key arrays and call GetKeysText directly, which would leave this wrapper unused. I still need to search the whole project, tests included, to confirm nothing calls it before I delete it.

I prefer removing it over keeping it "just in case". Its default branch quietly treats every unknown kind as PMemb, and an unused helper with that fallback is easy to misuse later. GetKeysText stays as it is. Its header comment in the class declaration, which covers the building-model numbering, stays too, while the comment for GetSelectedText goes along with the declaration. No behaviour changes, so the test that matters is that the build and the existing selection dialog tests still pass.